The shared import machinery (the import run, stock search, duplicate checks, code lists and so on) sits under the templates module, yet the IPOS and other application importers depend on it too. It should live in its own general importing area, so importers no longer lean on template code.

This header declares isDuplicateIposItem and pulls in import_run.h and stock_search.h from the templates folder. Its parameters are templates::ImportRun and templates::StockSearch. The helper applies a code check and then a name check, renaming an item to its name plus a blank plus its code when the name alone is taken. Nothing about templates is involved. The coupling is only a matter of where those types live. Now that ImportRun, StockSearch, DuplicateCandidate, CodeList and the rest move into a separate importing namespace and folder, this declaration has to follow them.

I only repoint the two includes and requalify the two parameter types. The behaviour and the comment stay as they are. The matching definition and the other importer headers need the same renaming. The template code itself keeps its own TemplateRun and now reaches into importing for StockSearch and SourceRow. I don't add a compatibility alias in templates, because that would keep the muddle alive. I'll grep for any leftover templates:: references to the moved types. The existing duplicate and rename tests for IPOS items should build and pass unchanged.